The terminal always connects to the database in UTF8. Older installations of the suite have a database whose default character set is NONE, and their accented text is stored as WIN1252 bytes. Connecting to them in UTF8 reads and writes those texts wrongly. An operator needs to set the connection character set with the "CharsetBanco" key of Quenzo.Ini, accepting AUTO, UTF8 or WIN1252. When the key is absent, the terminal should follow the database's own default. A bad value should be rejected with a clear message.

Today `ParametrosConexao` builds the connection parameters only from the server and PathDB, plus the fixed SYSDBA user and password. `p.charset` is left at the `ConnectionParams` default, which is UTF8. The connection layer is gaining an AUTO mode that asks the database for its default character set and attaches again in WIN1252 when that default is NONE. So here I only need to turn the ini value into one of the names that layer knows.

I add a third parameter, `charsetBanco`, defaulting to AUTO so existing callers keep compiling. The value is trimmed and upper-cased, which lets " Win1252 " and "auto" work. An empty value means AUTO. Anything other than AUTO, UTF8 or WIN1252 throws `std::runtime_error` that names the key, quotes the original text, and lists the accepted values, because an operator has to fix it in the ini. I don't fall back silently, since a wrong guess would garble text.

Callers that read Quenzo.Ini probably still need to pass the key through, and that needs a look. The test should pin the normalisation cases and the exact error text for something like LATIN1.